Reading element texts is far too slow on large or deeply nested pages. The tree is built and walked by recursion, so a hostile page of about 100,000 nested elements can overrun the stack. Building the per-element texts runs a fresh inner-text walk for every element, which costs quadratic time. Such a page should read as fast as a flat one. Several inner-text results also break the documented rule:
- a blank appears at a line start after a block;
- a row whose first cell is empty joins the previous row;
- text inside an element within a pre loses its white space;
- a pre's leading spaces are trimmed;
- select options run together;
- elements marked hidden or styled display: none still show their text.

Today `convert` turns gumbo's tree into `PageNode`s by recursing once per level. `walkText` also recurses through every descendant. `innerText` starts a new `TextBuilder` walk for the element it is given. The other side, `PageTexts::build`, calls `innerText` for each entry of `elements()`, so every element's subtree is walked once for each ancestor. Nesting depth is unbounded, which means stack depth is unbounded too, and total work grows with depth times size. I need two things: a bound on depth, and one walk that yields every element's text.

For the bound I add `kMaxDepth`, set to 512. Before gumbo parses, `HtmlNestingLimit::cut` trims over-deep input. `convertChildren` then copies gumbo's children with an explicit stack instead of recursion. Any element deeper than the limit is dropped and its children go to the deepest element kept, so no text is lost. With depth bounded, the text walk can stay recursive. That is simpler than making it iterative and keeps the code readable.

For the single walk, `TextWalk` records, for each element in document order, the span of builder output written while inside it. `finish` trims each span and concatenates the builders into `ElementTexts`, which is one store string plus offset and length pairs. `PageTexts` can then keep `string_view`s into it. Trimming must skip preformatted characters, so each builder tracks a per-character preformatted flag. That same flag fixes the bug where a pre lost its leading spaces. `head`, `script`, `style` and `template` are contents that never reach the surrounding text. I give them their own builder context through `root`, so their own texts still come out without leaking into the text around them. Title, script, style and template get their plain-text content as their own span. Their descendants are still walked so those elements get entries too.

Next come the rule fixes:
- In `TextBuilder::text`, white space must not set `m_pendingSpace` while a break is pending. `flushBreak` clears it as well. This removes the blank at a line start.
- The `tr` tag gets a `rowStart` that forces its line break. Without it, an empty first cell left the break pending, and the next cell separator swallowed it.
- The per-parent `cellSeen` flag replaces `isFirstCellOfRow`'s sibling scan.
- `option` and `optgroup` become block elements.
- `isHiddenElement` checks the `hidden` attribute and the last `display` declaration of the inline style. It compares names without case and strips `!important`. A hidden element and everything inside it get empty spans through `skip`, which keeps the count aligned with `elements()`.

When `innerText` is called for a single element, it has to know what its ancestors imply. So it climbs the parents to learn whether any ancestor is preformatted or hidden before walking. That is how a span inside a pre keeps "x\n  y". `title()` now simply uses `innerText`. On the other side, `PageTexts::build` switches to `innerTexts()` and holds views into the `ElementTexts` it stores. `HtmlNestingLimit` has to exist with a `cut` that fills the output string and reports whether it cut. The header's rule comment should describe the new behaviour.

Tests should pin down each golden case: the line-start blank, an empty first cell staying on its own row, a span inside a pre, a pre's leading spaces, options on separate lines, and hidden elements in both the attribute and the mixed-case style forms. Hidden descendants must have empty text, and display:block must not hide anything. For nesting, a page built with `nestedPage` at around 100,000 levels must parse without crashing. It should keep the inner text, and its element count should stop at the depth limit. `innerTexts()` must also agree with `innerText()` for every element of an ordinary page.